Reading a CSV terms file for term replacement holds too much in memory at once. The whole file is parsed into a list of rows of strings, then copied into lists of old and new terms, and only then is the replacer built. For a file of millions of rows the peak is many times the file's size. I want such a file read row by row, with each row's values taken without keeping every row, and with results identical to what the CSV reader gives today. That includes quoted values, doubled quotes, text after a closing quote, and multi-character delimiters.

Today TCsvReader::Parse walks the text and builds a QStringList per row, copying every value into a QString, and keeps every row in FParsed. ReadCsvTerms loads the decoded text into a reader, then takes each row's values with GetRowValues and appends them to oldTerms and newTerms. The text, the parsed rows and the term lists all exist at the same time. FindDelimiter also runs a full Parse for each candidate delimiter other than the current one just to get its DelimiterCount, which builds rows it then throws away.

I want one pull parser that the reader and the terms loader share, so the rules cannot drift apart. It keeps a position in a QStringView of the text. Each call fills a vector of QStringView with the next row's values. Most values are plain slices of the text, so the parser copies only when quoting changes the value: a doubled quote, or text after the closing quote. Those values go into a per-row FChanged store, and the views into it stay valid only until the next row is read. I could have kept Parse and streamed out of it, but that keeps whole rows alive. Parse becomes a loop over the new parser, and counting delimiters becomes a loop that keeps nothing. ReadCsvTerms appends the views straight into TTermPairs. That type and the TMultiReplacer constructor that takes it still need checking. The header skip moves to the row index. The short-row check compares against the value count as an int32.

The test has to show that row-by-row output matches GetRowValues for each row, and that the row count matches GetCount. The cases need CRLF, a lone CR, an empty line, a quoted newline, an unclosed quote at the end, and a trailing delimiter. One case needs a multi-character delimiter. Another needs a delimiter that contains a quote, which turns quoting off. The test must also check that a row with many changed values keeps all of them valid together, that DelimiterCount is right for that row, and that once the rows run out NextRow returns false and leaves values empty.